The lyrics window makes the romanised readings of a song's lines itself. It owns the worker thread, a job counter, a pending flag, the result vector, and the step that takes an answer. That romanisation bookkeeping is tangled into a class that already does far too much, and it is hard to reason about or reuse on its own. I want the readings handled as one self-contained piece that the window owns. The window should only redraw when readings arrive or are dropped. Nothing users see should change: readings still come off the UI thread, stale answers are still ignored, and turning the setting off still clears them.

Today `LyricsWindow` holds `readings` as a plain vector of wide strings next to `readingsWorker`, `readingsJob` and `readingsPending`. `FollowRomanizationSetting` decides whether readings are wanted. When they are, it copies the line texts and bumps the job number, then starts a thread that calls `RomanizeLine` on each line and posts the result back with a queued `invokeMethod`. `TakeReadings` throws away any answer whose job is not the latest. It then resets `untimedHeight`, invalidates the panes and refreshes the desktop lyrics. `RenewReadings` bumps the job, clears the vector and calls `FollowRomanizationSetting` again. The destructor joins the worker. All of this is generic "compute per-line text off-thread, keep only the latest" logic sitting inside a window class.

I'll move it into a `LyricReadings` class. It is built with a callback, and the window passes a lambda that calls a new private `OnReadings`. It exposes `Follow(on, lyrics)`, `Renew(on, lyrics)`, `Lines()` and `Pending()`. The window keeps only its own side of the job. `FollowRomanizationSetting` and `RenewReadings` become one-line forwards that read `showRomanization`. `OnReadings` does the redraw work `TakeReadings` used to do: clearing `untimedHeight`, `InvalidatePanes` and `RefreshDesktopLyrics`. I could shrink the window's members in place instead, but the window would still own a thread and a job counter. Moving the whole worker out is what makes the window smaller and easier to follow.

Several edge cases have to survive the move. A stale answer must still be dropped when the lines change before the first readings arrive. Switching off has to clear the readings and fire the callback only if there were readings to clear, as the old early return did. A second request while one is pending must not start another worker. The join on destruction must move into the new class, because it runs off a member; the window's destructor no longer joins anything. `Lines()` has to return a reference to a stable member, since `DesktopLyricsOf` stores its address in `source.readings`. `RowText` should bind to that reference and not copy it.

Other call sites change along with this. The header swaps `<thread>` for the new header, drops `ReadingsPending()` and the worker members, and declares `OnReadings`. The implementation file no longer needs `romanizer.h`. The constructor initialises `readings` with the callback.

The tests keep pinning the same behaviour through the new surface. They wait on `readings.Pending()` clearing instead of `ReadingsPending()`, and they check `readings.Lines()` for size and content. That covers a Korean line read as "saranghaeyo", an empty reading for a plain line, and the list being empty after romanisation is turned off. They also check that a Han-only line loaded before a renewal yields exactly one reading, read as Chinese, even after extra pumping. The desktop single-pane test still waits for readings before rendering, so it confirms the callback actually triggers the redraw.